The type text function of the library always returns the device family name in German, for example "KVX 52 Feuchte" or "KVX 86 Druck". This happens even when the caller has picked English or Czech. Units, measurands and error texts already follow the language offset that callers add to the code, so an English or Czech user sees mixed-language screens. Type names should follow the same convention. With the offset, the measurand part of the name should read "Moisture", "Pressure" and so on in English, and "Vlhkost", "Tlak" and so on in Czech. The application's type lookup should pass the language along like every other text.

At present TYPEN maps the top 12 bits of a type id to a plain C string. Typname takes only the type id and returns that string through fromLatin1, or "KVX ???" when nothing matches. TextTyp then writes the result with Sprache::Englisch hard-coded. The header says outright that type names carry no language and are plain ASCII. Nothing reads a language from the code, so German measurand words reach every user. The other text functions split a language offset off their code argument, and this one does not.

The offset has to go somewhere in a type id without touching the type. The type sits in the top 12 bits, and the header note I am adding states that the ids of the series leave bits 12 and 13 clear. SPRACHOFFSET of 4096 therefore lands exactly there. I will add SpracheAusTypcode, which reads n = (code >> 12) & 3. It subtracts n * SPRACHOFFSET to recover the plain id and maps n through SpracheNr. That gives 0 German, 1 English, and 2 or 3 Czech. I prefer this to reusing SpracheAusCode because that function works on small codes and a range test. Type ids are negative as int32 when the top bit is set, as with 0x928..., so I do the arithmetic in uint32_t, and the mask handles them cleanly.

For the table I could add three string columns to every row, but many ids share one name. Instead I will define one Zeile per family (PT100, FEUCHTE50, DRUCK, LF73 and so on) and let the rows refer to them. The layout matches the existing Zeile tables that Waehle already reads, and each translation exists in one place. Typname gains a Sprache parameter and returns Waehle(t.name, sprache). The unknown case becomes TYP_UNBEKANNT, which is question marks in every language. TextTyp writes in the decoded language, so Czech names such as "Teploměr" and "Záznamník" go through the Windows-1250 path and not 1252.

Other places need updating too. The header comment and the declarations of Typname, SpracheAusTypcode and TextTyp change. HoleTypbezeichnung in the bus layer must add texts::SprachOffset to the id before calling GetType; otherwise the application keeps getting German. It still returns "KVX 6xxx" for ids up to 0xFFFFF, unchanged. Existing callers of Typname, such as the test that checks every found channel has a known type, need an explicit Sprache::Deutsch. I will also check for any other callers of the one-argument form.

Edge cases matter here. An id without offset must still decode as German, so existing callers that pass a raw id see no change. An id whose bits 12–13 happen to be set would be misread, but the series does not use them. The value 3 is folded to Czech by SpracheNr, the same as elsewhere. The unknown id with a Czech offset must still give "KVX ???".

Tests should check a few things. English and Czech names for a negative id (0x928...) with offsets 4096 and 8192, plus a positive one like Druck and Thermo. The unknown id with the Czech offset. A sweep of all 4096 top-bit values in every language, confirming each name encodes in its codepage. And the access layer returning the right language after Sprache(1000/2000/3000).